The README examples test is harder to read than it needs to be. It goes through a one-use helper that hides where the example runs. If the pipe cannot be opened, the helper quietly returns empty output and a status of -1, so the failure shows up as a confusing mismatch instead of a clear stop. The comment also does not say that examples run from the repository or that standard error is compared along with standard output. I want the test compact and self-explanatory, with the same examples checked, and with a plain failure when the command cannot be started.

Today the test finds every README block that opens with a fence followed by "$ build/skern ". It takes the rest of that line as the arguments and takes the lines up to the closing fence as the expected text, with <repo> replaced by the realpath of SKERN_SOURCE_DIR. It then calls shellOutput, which prefixes "cd '<repo>' &&", appends " 2>&1", reads the popen pipe into a string and reports pclose's status. When popen returns null, the read loop never runs and status becomes -1. The test then records two failures for that example and goes on to the next one, which points at the output rather than at the real cause.

I plan to fold the helper into the test body. The full command line then sits in one string: the cd into the repository, the quoted SKERN_EXECUTABLE, the README arguments and the redirection of standard error. SCOPED_TRACE will show exactly what the shell ran, where today it only shows the skern part. A null pipe becomes an ASSERT_NE that ends the test. That is the honest outcome, because later examples would almost certainly fail the same way. I considered keeping the helper and only making it report failure better, but it has a single caller. Keeping it would mean passing state through a reference out-parameter, which is what makes it awkward now.

I want to keep the details exact. The closing fence is still searched from lineEnd, and a missing one still stops the test through ASSERT_NE. The <repo> replacement loop stays as it is, just without braces. The examples counter moves into the for loop's increment, so it still rises once per block found, and the final EXPECT_GT(examples, 0) still catches a README with no examples. I can declare fence next to repo and shown next to expected to cut a few lines. I'll check pclose's result before comparing the text. Both stay non-fatal EXPECTs, so a wrong status and wrong output are both reported for the same example.

The header comment should say that the command runs in the repository and that the expected lines cover both standard output and standard error, since 2>&1 makes that so. The test itself is the check here. It should still pass on the current README, fail with the full command in the trace when an example's text drifts or skern exits non-zero, and fail at once if no shell can be started.